The window can't actually start a download. The start/stop button does nothing, and IsDownloading always reports false. The window should start the job's threads, switch the button to a stop caption, and stop them on a second click. It must ignore repeated clicks while a start or stop is in progress. A close request arriving during a start or stop should be deferred rather than lost.

Right now WindowDownload owns only a heap-allocated PortSlotTable and exposes StopAll and IsStarting, and starting_ is never set. Nothing in it drives a DownloadController, so btnDownClick is empty. Starting waits between thread starts and keeps processing events through a message pump, and so does stopping. Either can therefore re-enter the window: another click, another stop, or a close. I'll have WindowDownload hold the slot table by value and a DownloadController built on it. The controller is declared after the table so it is destroyed first. WindowDownload offers Start, Stop, Running and a Busy flag, with busy_ set for the duration of each call by an RAII guard.

Start returns true only if the controller started and is still Running afterwards. A thread's end can stop the run during the start, and the window then has to fall back to idle. closeEvent records a pending close when Busy, and both btnDownClick and StopLoad take it up afterwards. Tests should pin down the caption swap, idle recovery, ignored clicks while busy, and a deferred close.